Several routines still carry cryptic names: the info window is opened through a button-click name, BitBtn1Click, and the wing sketch code uses d_w with per-tab wrappers. Readers cannot tell what these calls do. They should get descriptive names, with behaviour unchanged.

In this file the form calls `wing_tab(wing).DrawDimensionSketch()` for each wing in two places. One is at startup and one is after a language switch. `OnInfo` calls `info_window_->BitBtn1Click(aircraft_.english_captions)`. `BitBtn1Click` is really "fill the labels for the language and show the window", so `ShowInfo` fits better. The free drawing routine `d_w` gets the descriptive name `DrawDimensionSketch`. That clashes with the wing tab member, whose job is to draw and then refresh the picture, so I rename the member to `ShowDimensionSketch`. That matches `ShowPlanform` beside it.

I rename rather than add aliases, because the old names carry no meaning worth keeping. The `d_w1`/`d_w2`/`d_w3` wrappers go away, and their Image_W mapping moves into the header comment. The `d_3d` and `d_1d` call sites become `DrawView3D` and `DrawTopView`. I still need to grep for any other callers of the old names. No behaviour changes, so the existing build and sketch output checks are enough.